The rule for which band turns into a shelf, and which filter sections each shared parameter affects, is written out separately in several places: the engine's coefficient design, its section kinds, its parameter-change handling, the editor's response curve, the quality-knob display text, and a separate map from parameters to sections. Each hard-codes "band 0 with the low-shelf switch, the last band with the high-shelf switch" or Q1/Q5 on its own. Today they agree, but any edit to one can quietly make the engine, the curve and the displayed values disagree. I want one rule that all of them follow, with no change in audible or visible behaviour.

In the engine's shared-parameter handler, each case that redesigns sets its own redesign flags. LowShelv marks band 0 and HighShelv marks band NumBands - 1 in every Flags entry. LowSlope and HighSlope mark their cut and clear that cut's filter state. EQType marks every band, and the reserved parameters fall to a default that does nothing. The band switches On1..On5 only start or skip a glide and mark nothing. The band design function then picks the shelf or peak design through its own `k == 0 && s.LowShelfOn` / `k == NumBands - 1 && s.HighShelfOn` test. The same tests appear in the section-kind helper, in the editor's Band shape, and as Q1/Q5 in PhysicalValue and ShowsShelfSlope. Another mapping, SectionsOfSharedParam, lists the sections per shared parameter by hand.

So the plan is to rely on two shared definitions. ShapeOfBand is built on named LowShelfBand and HighShelfBand constants. SectionsOfShared gives the sections each shared parameter reads. In the handler I cast slot.param to SharedParam so the switch covers every enumerator and drops the default, naming Reserved1 and Reserved2 next to EQType. The cases keep only their own side effects: the shelf flags, the cut orders with their state resets, and the glide start. After the switch, one loop ORs SectionsOfShared(k) into every Flags entry. I could instead keep the per-case flag lines and just compare them in a test, but that leaves the duplication the task is about.

The band switches need care. SectionsOfShared reports a band switch as reading its band, which is true for the section-mapping use. But the engine must not redesign on a switch, because the switch only moves the gain's glide target. So those cases return before the merge, where they used to break, and the comment states that the design stays. The set of flags raised per parameter comes out the same as before: shelf switches raise their end band, slopes raise their cut, EQType raises all bands, reserved raises none. The band design switches on ShapeOfBand with three cases and still passes TypeStep(shared(EQType)) to the peak design.

Elsewhere, the section-kind helper, the editor curve, the display helpers and SectionsOfSharedParam move onto the same definitions. The display helpers need a band-of-quality lookup plus CanBeShelf. A test should go through every band and both switch settings. It should check that ShapeOfBand gives a low shelf only for band one with its switch on and a high shelf only for band five with its switch on. It should also check that ShowsShelfSlope agrees, and that PhysicalValue at full scale reads about 0.707 for a shelf and about 20 for a peak. Static asserts on SectionsOfShared, such as BandSwitch(2) giving bit mask 4 and HighSlope giving the high cut, catch a mapping that drifts.